Log and display texts, such as "Starting program", the bingo-found line, the drawn-numbers list and the commitment and reveal prefixes, are written inline across many files. The game record reader has to recognise some of them. I want one shared home for these texts so writers and parsers cannot drift apart. The fuzz target must keep exercising the drawn-numbers formatting.

The drawn-numbers list is built by BingoHelpers::DrawnNumbersText, which joins with ", ", and it is used both in log messages and in the drawn-numbers dialog. Other log texts are literals inside GameCommands, HallService and CZorviDlg. The commitment and reveal prefixes live in DrawCommitment. Since the game record reader parses the log back, keeping the writer side and the parser side on the same constants matters. So I am moving the number-list join into LogLines as NumberList, next to the other log-line helpers, and deleting it from BingoHelpers. JoinComma stays, because it is a different format with no space.

This fuzz target calls the old function directly. It needs to include LogLines.h and call LogLines::NumberList on the same drawn vector, so the coverage stays the same. The unit test should keep pinning the output: empty input gives "", a single number has no separator, and three numbers give "5, 23, 41".